In the main window the input line always holds the focus. After a turn's refresh it takes the focus back even when the user has just selected text in the dialogue view with the mouse. The selection stays visible, but pressing Ctrl+C copies nothing from it, so there is no keyboard way to copy a reply out of the conversation. Ctrl+C should copy the dialogue view's selection whenever the input line has nothing selected of its own. When the input line does have a selection, Ctrl+C should keep copying that, as it does now.

The window's eventFilter already watches Edit1 and handles several things there. Ctrl+C is not among them, so the key goes to the QLineEdit. With no selection of its own, the line edit copies nothing. Meanwhile RichEdit1 still shows whatever the mouse selected, because the refresh moves the focus back to Edit1 without clearing the view's text cursor. To the user the selection looks copyable, but the keystroke lands on a widget that has nothing to give.

The fix belongs in the existing filter. When a KeyPress on Edit1 matches QKeySequence::Copy, Edit1 has no selected text, and RichEdit1 has a selection, I call RichEdit1->copy() and consume the event. Using matches(QKeySequence::Copy) rather than testing Key_C with Control keeps platform copy bindings such as Ctrl+Insert working. I considered a window-wide QShortcut for Copy, but it would compete with the line edit's own copy handling and need care about its context. Leaving the event alone in every other case keeps the line edit's normal behaviour. The order of the checks matters: the input line's selection wins, because that is what the user touched last. If neither widget has a selection, the key passes through untouched. The view probably also needs a context menu with a "Копировать" item so mouse users can copy, and that goes in the view's own class.

The test in the window suite has to reproduce the real sequence rather than setting a cursor directly. It types "привет" and sends Insert to play a turn. It then drags across the first block of the viewport: press, then a mouse move with the left button held, sent by hand because QTest's move carries no buttons, then release. After settling it checks that Edit1 has the focus again and that the view's selection is "Привет.". That pins the premise that the focus returns and the selection survives.

Next the test sets the clipboard to a sentinel and presses Ctrl+C on Edit1, expecting "Привет." on the clipboard. Finally it types "как", selects everything in Edit1 and presses Ctrl+C again, expecting "как", which shows that a selection in the input line still takes precedence. The test needs QClipboard, QMouseEvent and the text-document headers.